The lost-link host test fixture and the lock test fixture each carry their own copy of the same private-server plumbing. Each starts the program's own MariaDB server with up to three tries, reads server.env into a server record, and stops and clears it after the suite. Each also asserts in SetUp that the server came up and wraps the mariadb client in a Client helper. Any fix to startup or teardown has to be made twice and the copies can drift. We want one shared way for these host tests to get a running private server and talk to it, with each suite keeping only its own table setup.

Today KqhostLostLinkTest derives straight from testing::Test. In SetUpTestSuite it calls kqtest::bPrivateServer("start") up to three times, and on success it builds s_strEnv from PrivateServerDir() plus "/server.env" and calls ReadMariadbServer. Only then does it run the SQL that creates and fills the sk table with ids 1 to 60. TearDownTestSuite stops the server and swaps the env string and server record with empty ones. SetUp asserts s_bStarted with the message "the program's own server did not start", and Client forwards to RunClient with the socket, database and server dir. KqhostLockTest holds an almost identical copy; only its preparation step and its per-test SetUp differ.

The need is duplication. I plan to move the common part into a base class, kqtest::KqhostPrivateServerTest, in a shared header. It will own s_bStarted, s_strEnv and s_server, a bStartServer() that does the retry-start plus env read and returns whether that worked, the suite teardown, the guard in SetUp, and Client. A free helper function alone would still leave each suite to hold its statics and teardown. A base class lets gtest run the inherited TearDownTestSuite and SetUp with no code in the derived class.

In the lost-link fixture, SetUpTestSuite returns early when bStartServer() fails, which leaves s_bStarted false. Otherwise it overwrites s_bStarted with whether the sk setup SQL printed nothing. So a failed table setup still fails every test through the inherited SetUp guard, as it does now. This fixture needs no SetUp override and no TearDownTestSuite of its own. Row stays here because it is specific to sk. The using for RunClient goes away, and the new header has to be included. In the lock fixture, SetUp must call KqhostPrivateServerTest::SetUp() first and return when HasFatalFailure() is set, because an ASSERT in a called helper does not stop the caller. NewHost still reads s_strEnv, so that member has to be reachable from derived classes.

The behaviour to pin down is unchanged: with the server up, the sk rows exist and the lost-link test sees them through Client. If the server cannot start, each test fails in SetUp instead of running against nothing. I also want to confirm that the base teardown stops the server once per suite even when table setup fails.